Runtime code can place a control in twips only by setting its whole rectangle, so changing just a control's Left or Top means fetching and rebuilding the rectangle each time. Controls need to be movable in twips, on one axis or both, with their size unchanged, matching how form designs position them.

Right now this file has TwipsGeometry, which reads a widget's geometry converted to twips through the ScreenMetrics, and SetTwipsGeometry, which turns a twips rectangle back into pixels and applies it. Every caller that only wants to move a control has to read the rect, adjust it and write it back. I want one helper that moves to a twips position and keeps the twips size, plus two one-axis helpers built on it, all declared next to the existing pair in the header.

I implement the move by reading the current twips rect, calling moveTo, and writing it through SetTwipsGeometry. That way the size goes through the same twips-to-pixels round trip as every other placement, rather than touching pixel positions directly. The single-axis helpers take the other coordinate from TwipsGeometry. A test should check that width and height in twips survive a move, and that SetTwipsLeft leaves top alone and SetTwipsTop leaves left alone. The window-name addition to ControlCollection, set in LoadControls, is probably for messages about controls and is separate from this.